The title-width cache in the task row delegate has an upper bound, but three separate paths enforce it, each with its own copy of the check. The bulk measuring path and the prefetch path clear the cache when the incoming titles would push it past the limit. The single-title path in titleLineCount only clears once the cache is already past the limit, so it can end up one entry over. All paths should apply the same bound, so the cache never exceeds it and the rule cannot drift between copies.

Three places fill m_titleWidths today. measureTitles and takePrefetchedTitles both test whether m_titleWidths.size() plus the number of incoming entries exceeds kMostTitleWidths. If it does, they clear the map; either way they then reserve room for the new entries. titleLineCount instead tests m_titleWidths.size() > kMostTitleWidths before inserting one title. That check is one step late: at exactly kMostTitleWidths entries it does not clear, and the insert leaves the map one over the bound. The comment explaining why the bound is large sits only on that copy, although it applies to all three.

I will pull the logic into one const member, makeRoomForTitles(count), and declare it in the header next to titleLineCount. It must be const because titleLineCount is const. That is fine, since titleLineCount already inserts into m_titleWidths, so the map must already be mutable. The helper uses the size-plus-count form everywhere, which fixes the single-title case to clear when size + 1 > kMostTitleWidths. Simply correcting the comparison in titleLineCount would also work, but it would leave three copies free to drift again, and the comment belongs with the rule.

The helper reserves only when count > 1. Reserving for a single insert on every cache miss in titleLineCount is pointless churn. For the bulk paths, the reservation is taken after any clear, so it sizes against the emptied map. Callers probably never pass zero, because both bulk paths appear to return early when there is nothing to add; I still need to check that for takePrefetchedTitles. A test should fill the cache to exactly kMostTitleWidths through titleLineCount and then look up one more new title: the map must not exceed the bound. The bulk paths should keep their current clear-and-fill behaviour.